OwnedBooksManager reaches for the process-wide default notification center whenever it announces that an owned-books download started, finished or failed. It also gets the fallback web script address without consulting any particular settings store. That makes it awkward to test: a test cannot watch its notifications on a private center or point it at its own settings without touching global state. I would like the manager to post to, and read configuration from, objects its owner hands it. That would match how the other store managers are moving, and would let tests run in isolation.

Today OwnedBooksManager's constructor takes only the cache file path and a parent. Its refresh, onFinished and fail paths all call NotificationCenter::defaultCenter() to post qsOwnedBooksListStartedDownloading, qsOwnedBooksListFinishedDownloading and qsOwnedBooksListFinishedDownloadingWithError. When no script URL is given, refresh falls back to WebScriptService::defaultScriptUrl() with no argument. So both the notification channel and the source of the configured script are hidden globals. A test that builds a manager over a temporary cache file (the header comment says this constructor exists for tests) still ends up talking to the shared center.

The sibling managers are being changed the same way. MyOffersManager gains a NotificationCenter& beside the UserDefaults& it already took, CoverArtManager and DownloadBooksManager each gain a NotificationCenter& and a const UserDefaults&, and each calls defaultScriptUrl(m_defaults). So I'm following that pattern rather than inventing another one. I'll add NotificationCenter& center and const UserDefaults& defaults to the constructor, ahead of the parent, and store them as reference members m_center and m_defaults. The defaults only need reading, so a const reference is enough. A setter, or a default argument that falls back to defaultCenter(), would keep the hidden dependency alive and let callers forget to pass one. References make the dependency explicit and required. The cost is that both objects must outlive the manager, and I'll say so in the header comment.

Member order matters for the initializer list. I'll declare m_center and m_defaults before m_cacheFile and initialize them in that order, so there are no reorder warnings. loadFromCache() runs in the constructor body, after all members are set. In the header I'll forward-declare NotificationCenter and UserDefaults rather than include them. The .cpp probably already includes NotificationCenter, and it needs whatever header declares UserDefaults for the defaultScriptUrl overload; I still need to check that. I'm also dropping `explicit`, since with three required arguments it no longer guards anything.

Every place that constructs OwnedBooksManager has to change: the production owner and the tests. I'll need to find those call sites and pass in the real center and defaults, probably the same ones the other managers now receive. The notification names, the sender (`this`) and the userInfo maps stay exactly as they are, including the "unprocessed" and "message" keys. Only the center they go through changes, so existing observers on the default center keep working as long as production passes that same center.

A test should build the manager with a private NotificationCenter and a private UserDefaults. It should drive a refresh and check that the started notification arrives on that private center with the manager as sender, and that nothing reaches the default center. Driving a failure should produce the error notification with "unprocessed" in its userInfo. Another test should refresh with an empty script and check that the request goes to the URL derived from the supplied defaults, not a global one.